Loading a style today means building a StyleLibrary bound to a caller-owned Style that it overwrites, with failures reported through a separate error accessor. Loading should hand back the style as a value together with its directory, or nothing plus a reason. The benchmark's selection step has to follow that change.

Right now this benchmark sets up a default Style, builds a StyleLibrary from data / "styles" bound to that object, and then calls FindStyles and LoadStyle("_default"). If either one fails, it prints library.LastError() and returns 1. The library is being reworked so it no longer holds a reference to a Style. Its constructor now takes only the directory. Load returns an optional LoadedStyle and reports failure through an optional error string out-parameter. The old constructor and LoadStyle will be gone, so this call site has to move over.

I'll use a temporary StyleLibrary, call Load("_default", {}, &styleErr), print styleErr if nothing comes back, and then bind Style& style to loaded->Value. Binding by reference lets the code further down keep using the name `style` unchanged. The explicit FindStyles() == 0 check goes away. The Load documentation says it returns nothing, with the error text set, when there is no style at all, so that check is probably covered. Load still falls back silently to the first style, the same as LoadStyle did, so that behaviour stays as it was.